The caliper sliders always map position to gain with the meter's power-law scale. When the meters next to them use a different scale, the slider handles no longer line up with the meter segments. Sliders should be able to follow whichever meter scale is in use.

Right now CaliperSlider hardwires kMeterCurve = 0 into positionOf and valueAt, and passes it together with kExponent to meterValueToPixel and meterPixelToValue. The slider geometry can therefore only follow law 0. Once the meter's curve can change, a slider's handle ends up at a height that no longer matches the level it stands for. I'll replace the constant with a per-instance curveType member that defaults to 0, so behaviour is unchanged until someone sets it. kExponent stays as it is.

The key detail in setCurveType is that changing the law must not change the parameter. I'll read valueAt(handlePosition) under the old curve, swap curveType, then setValue with that value so the handle moves to its new position. I also expose getZoomTag, getShownParameter, and probably the meter's getNbLed, so editor code can match sliders to meters. The callers that pick the curve still need a look. A test should confirm that switching curves keeps the value fixed and that positionOf and valueAt still round-trip under each law.